Changing how the index splits words (with "/Paths words unicode", or the new "Unicode words" box on the paths page) must reach a monitor that is already running, without anyone restarting it. Afterwards, every file the monitor indexes should be split the new way, including words it knew before the change emptied the index. The command should say that "/Reindex" reads the files again, and not talk of a restart. A "/Reindex" run then should be handed to the monitor and bring back every file's words.

A word-splitting change clears the index's words and stores the choice as a setting. A running monitor probably keeps the splitting it read at start-up, and a cache of words it has already met, so it could go on indexing the old way. It might also skip words such as "apricot" that it thinks are already stored. The monitor needs to hear of the change, log the new choice and start its watch again. The command's notice should then point to "/Reindex" only, and never ask for a restart. The config dialog already sends a paths-change message with wParam 0 and clears the window's own search caches. The monitor's side of that message, and its reload, still need a look.

I want one test in the monitor process suite that pins down the whole sequence. The splitting does not depend on the watch back end, so I skip every parameter except "inotify" rather than run the same thing several times. The test first finds "apricot" in first.txt, then runs "/Paths words unicode". It checks the exit code, that the output mentions "/Reindex", and that it lacks "restarted". It then waits for the "Words: Unicode words" log line and for a new "AutoIndex Started" beyond the count taken before.

Next it writes french.txt containing "Le système apricot" and expects it to be found as "systeme". That shows the accent folding reaches the monitor. "apricot" must now list only french.txt, because first.txt's words were cleared and wait for the reindex. Last, "/Reindex" must bring first.txt back. The test accepts either order of the two paths, since the result order is not something I want to fix.